When a soil chart file is read, a specimen counts as a further unconfined compression result of the current sample when its top depth matches the sample's. That match is judged by reading each depth loosely as a number, so a depth text that is not really a number ("1.5x", or a blank) can still match. Depths should be read whole, by the same number rule the other dialogs and loaders use, so only true equal depths merge.

Today the chart reader's Specimen takes the depth field c[2], runs it through plat::ParseNumber, and compares it with the stored double top within 0.0001. If it matches, the sample is still open and fewer than kExtraSpecimens extras have been taken, the specimen's qu and ef go into the extra fields from kFirstExtraField. Otherwise the sample is finished and a new one starts with top set to the parsed depth. ParseNumber probably takes a leading numeric part and yields 0 for text it cannot read, so a depth with trailing junk, or two blank depths, could wrongly fold separate specimens into one record.

I want to keep the depth as its text in the reader (top becomes a std::string holding c[2]) and compare the two texts through SameNumberText from common/number_text.h with the 0.0001 tolerance, wrapped in a small helper named for what it means. That puts this comparison on the same number rule the other files are moving to, rather than adding a validity check in front of ParseNumber, which would keep two rules alive. I still need to confirm how SameNumberText treats texts it cannot read; I expect it to report no match, which would start a new sample. A test should pin down that "1.5" and "1.50" merge, that depths differing by less than 0.0001 merge and larger gaps do not, that junk or blank depths no longer merge, and that merging stops after kExtraSpecimens extras.